Our canvas tests each carry their own copy of the code that locks an Allegro bitmap and copies raw premultiplied pixels in and out. They also repeat the same three-step setup for a transparent layer. The selection, undo and fill tests all do this in slightly different ways, so a fix to the pixel format or to the lock handling has to be made in several places. I want one shared way to read, write and compare whole images and to get a cleared layer. I also want the selection tests trimmed to the assertions that carry their weight, so the suite stays short and readable.

Today the selection test defines its own `read_pixels`, which locks the bitmap as ABGR_8888_LE and memcpy's each row into a flat `std::vector<uint32_t>`. It also has a `write_pixels` that locks a region write-only and builds the four R, G, B, A bytes by hand for every pixel. The fill test has a near-twin of this: a local `Image` struct, an `rgba` packer and a `transfer` function that does both directions. The undo test's `fill_rect` is a third copy. Every fixture also makes a layer with `document_add_layer`, calls `fill_bitmap` with transparent black and clears `needs_clear`. The cause of the problem is plain duplication in the test sources, not a bug in the canvas code.

I'll put this behind one set of test-support pieces. There is an `Image` with `w`, `h`, `px`, `at`, `count` and equality, constructible as `Image(w, h)` or with a fill value. There is `packed` for a stored pixel, `read_image` for a whole bitmap, and `write_image(bitmap, image, x, y)` with the offset defaulting to the origin, since the fill test's `load` calls it with two arguments. There is also `add_clear_layer` for the cleared layer. One option would be to keep the selection test's own vector-based `Pixels` and adapt the others to it. But the fill test already relies on `count` and `==` over an image that knows its size, so `Image` is the richer base. In this file I'll just alias `Pixels` to `Image`. That keeps the many `Pixels` declarations unchanged, while `same_pixels` compares `px` sizes and elements. Its failure message still uses `first % DOC_W`, which is right because every image it compares is a full document bitmap.

`write_pixels` keeps its signature and its callback. It now fills a local `Image` from `f` and hands that to `write_image` at `x0, y0`. One thing to get exactly right is byte order. The old code wrote R, G, B, A in memory order under the LE format, and the fill test's `rgba` went through memcpy so it was endian-neutral. `packed` has to give the same bytes, or every pattern comparison silently shifts channels. The old `write_pixels` used ASSERT_NE on the lock. The shared writer should still fail loudly on a null lock rather than return quietly.

While I'm in the selection file I'll prune. The locked-or-missing-layer block checks that `selection_paste` refuses, with an extra source bitmap and a reset of `active_layer`. I'll reduce it to the locked-layer cut check for both marquee and lasso, keeping the phase and `layer_is(original)` checks. The radial symmetry sweep (count 40, 32 probes round the centre) goes as well. Before dropping them I need to look at whether paste refusal and the radial copy cap are pinned down elsewhere. If they are not, they belong in a dedicated test rather than nowhere. The paste-clamping cases become `std::array` rows with structured bindings in one combined assertion that prints the input. The `selection_is_identity` check in that loop goes away; I also drop `<cstring>` and add `<array>`.

The undo and fill tests change the same way. `fill_rect` becomes a single `write_image` of a solid `Image`. The `add` helper uses `add_clear_layer`. The fill fixture's `load`, `shown` and `committed` sit on the shared reader and writer, and its colour constants use `packed`.

The tests should still prove what they did. After a lift, both the working bitmap and the backup hold exact bytes. Undo restores `original` byte for byte. A blocked commit leaves `lifted` untouched. Pasting clamps the rectangle to the document. If the shared helpers are right, every existing expectation passes unchanged, and that is the real check on the refactor.